The associated-object table guards its per-object entry list with a bare standard mutex, so nothing records which data the lock protects. Clang's thread-safety analysis therefore cannot catch an access to the entries made without holding the lock. The associations code should express its locking in the project's annotated form, the way the other lock users across the codebase are moving, so that an unguarded access fails to compile instead of becoming a silent race.

Today each object's Associations record holds a std::mutex and a vector of entries. objc_setAssociatedObject, objc_getAssociatedObject and objc_removeAssociatedObjects each take a std::lock_guard on that mutex before they scan, replace or swap the vector. The locking is correct, but it is only a convention, so the analysis has nothing to check. The fix is to make the lock the project's dv::Mutex, mark entries as DV_GUARDED_BY(lock), and take the lock through dv::MutexLocker in all three functions. This matches how Synchronized, DrawingCopies, SqliteDatabase and HardwareAddress are being converted. I could annotate a std::mutex directly, but the standard type carries no capability attributes, so the wrapper is the only route. With the new header in, the <mutex> include can go.

I have to keep the ordering the existing comments rely on. In set and remove, the `old` entry or vector is declared before the guard, so it is destroyed after the lock is released. That keeps a release, and any dealloc it triggers, from running while the table lock is held. MutexLocker is scoped the same way, so this still holds. The `weak.lock()` call in get still runs under the lock, as it does today. The Entry struct itself carries no annotation, because only the vector is shared. There is no runtime change to test beyond the existing association tests passing. The real check is that a build with thread-safety warnings enabled stays clean.